Report windows get their period dates back by looking up the date pickers by control name every time rows load. A mistyped name quietly yields an invalid date. Callers should instead get the two pickers handed to them when the pickers are made, and read the dates from those.

Right now addPeriodPickers returns nothing. Each caller either passes a picker name to pickedDate, which calls window.control<DaysDateBox> and falls back to an invalid QDate if the lookup fails, or looks the boxes up again itself, as the history window does. The name strings end up copied between the place that builds the controls and the loader. Since addPeriodPickers already holds both boxes, I'll have it return them in a small PeriodPickers struct. The struct has first() and last(), which read each box's value(). A forward declaration of DaysDateBox in the header keeps the include out. That is more direct than keeping pickedDate and adding constants for the names.

first() and last() dereference the pointers with no check. They must only be used on a struct returned by addPeriodPickers, never on a default-constructed one. The header comment still says a picker with no date gives an invalid date. The windows also have to change. The payroll totals window and the history window now build a ReportControls holding the period in makeControls, and read c.period in their loaders. The old kFrom and kTo name constants and the HistoryControls lookup go away. A test should check that first() and last() follow the pickers as their dates change, including the start and end of the month that the history window sets.